Several test fixtures (the form fixture, the database tests, the database screen tests and the Ora tests) each build their own scratch directory under the gtest temp dir and delete it in TearDown. That code is copied from place to place. Scratch-directory setup and cleanup should live in one shared place. Each test should still get its own fresh directory, and the directory should always be removed afterwards.

Today FormFixture::OpenItems builds a name from "frametest_", the pid, the suite name and the test name, replaces '/' with '_', and wipes and recreates that directory under ::testing::TempDir(). TearDown then removes it if `dir` is non-empty. DbTest and DbScreenTest repeat the same steps with a different prefix. I want to move all of this into a shared RAII helper, vorna::test::TempDir, whose destructor does the cleanup, so each fixture only holds one as a member.

FormFixture differs because only tests that call OpenItems need a database directory. A plain member would create a directory for every test. So I make it `std::optional<TempDir> tmp_` and emplace it in OpenItems, with a local `dir` taken from tmp_->path(). The other fixtures construct `tmp_` first and initialise `dir` from it, so member declaration order matters there.

One ordering question needs a look. The optional is destroyed after TearDown has already reset items, db and host, so the connection is closed before its files go away. Tests should check that the directory exists during the test and is gone afterwards. They should also check that two tests never share a path.